Several dialogs each read a typed number from a line edit and apply their own range check, message and refocus. The new-waveform dialog's parameter field is one of them. Reading a ranged number from a field should behave the same way in every dialog, without a private copy of the logic in each.

Right now CNewWaveformDlg::accept parses m_edit with TextToDouble. It rejects anything outside range->minimum..range->maximum by showing "Please enter a number between %.*g and %.*g." and then calls setFocus and selectAll on the field. Only after that does it store the value in m_parameter. The clip-level, DO-160 options, waveform editor and transient editor dialogs each carry a near-identical block of their own. In each copy the parse, the message and the refocus can drift apart. The transient editor already checks empty or trailing text, while this one only tests the range.

I'll call the shared TakeDouble helper from DialogData.h here, passing the field, the bounds and m_parameter. A false result makes accept return early, and m_shape stays unset. I'll keep the RangeOf guard so shapes without a parameter skip the read. I have to confirm that TakeDouble writes the output only on success, so a rejected entry leaves m_parameter untouched. A test should feed text below, at and above the bounds, plus garbage text. It should check that accept is refused, the prompt appears and the field keeps focus.